When a B1 array file declares a width, height and element size that its data cannot fill, loading fails with messages that hide the real problem. Huge sizes report "Failed to resize memory", and short data reports "Failed to load byte data". A damaged map should instead say plainly that its declared size is larger than the data it holds, and give the numbers. That way the checking tool and the game can point the user at the broken file.

Right now CBArray::LoadFromBytes parses the header and then calls ByteSizeFor on width, height and elementSize before it looks at the data at all. Any size that overflows or is too big for memory is rejected as "Failed to resize memory", even when the file holds only a few bytes. A size that fits but has too little data behind it gets "Failed to load byte data". Both are really the same fault, a file whose declared size its data cannot fill, and neither message says so. I want to compare the declared size with the bytes that follow the data tag first. To avoid wrapping, I will multiply the three values in unsigned __int128. If the product is larger than s.size() - pos, the error text names the dimensions, the element size and the count of available bytes. ByteSizeFor stays as it is and runs afterwards, so a size the data does fill but memory cannot hold still gets the resize error.

The byte-file tests need new expected texts. The "wrap32" case should carry a couple of data bytes so that the reported count is non-zero. The cases still have to pin down that the array is left unchanged. The check tool will surface this message per map, which is probably why the wording matters.